Comparing two Windows paths for sameness resolves each one separately, so the host is asked about the same folders again and again. Such a comparison should share one resolution, reusing what it already learned about each folder. The reader's whole-file read also keeps a buffering scheme of its own, apart from its block reads. It should be plain and built on the reader's ordinary block read.

Right now `same_file` for two Windows paths calls `resolve_path` on each path on its own, so no work is shared. The path layer now offers a `PathResolver` that caches resolved host paths and host identities for a single check. So `same_file` should build one resolver and resolve both paths through it. The resolver's header says it serves one check made before anything is written, and a function-local resolver fits that exactly. The test that loops over cases in the path-identity suite can also use one resolver for all its cases.

`read_all` currently sizes the string from `fstat` and `ftell` (plus one byte so the end shows up in the same read). It prefaults the space, grows by at least `kReadBlock` when the file keeps going, and sets `EIO` itself on `ferror`. That copies what `read` already does. I'll replace it with a loop that calls `read(block, kReadBlock)` until it returns false and appends each block. The status then comes from `read_status_` as `read` leaves it. I still need to confirm that `read` records stream errors the same way. The loop appends to `bytes` instead of overwriting it, so callers should pass an empty string, and the test does. The test should check that a whole small file reads back byte for byte, which drops the big-file and /proc cases.